When a sheet is written through its temporary file, the workbook writer zero-fills a large row buffer for that sheet, and stdio overwrites that memory before reading it. This is wasted work for every sheet added. The buffer should be allocated without initialisation, and the generated workbooks must stay identical.

In add_sheet, when sheet->optimize_tmpfile is set, I allocate row_buffer_bytes with std::make_unique<char[]>. That value-initialises the array, which zeroes every byte. I then hand the array to setvbuf as a fully buffered stdio buffer. stdio only reads back bytes it has already written, so the zeroing does nothing useful, and it happens once per sheet. std::make_unique_for_overwrite<char[]> default-initialises instead, so no fill happens, and it still returns std::unique_ptr<char[]>. That means row_buffers and its emplace_back stay as they are. I could use a raw new char[] wrapped in a unique_ptr instead, but that brings back a bare new for no gain. The catch is that make_unique_for_overwrite needs C++20 library support, so I still need to check the project's language standard and toolchains.

The buffer's lifetime and the setvbuf call are unchanged. The buffer is still set before any row is written and is kept in impl_ for as long as the file exists. While I'm in this file I'll also put the includes back in order, with cmath before cstdio. For testing, I want to confirm that workbooks written with optimize_tmpfile come out byte-identical to the current output, including when there are several sheets. A run under a memory checker should also report no reads of uninitialised memory.